The sources of the data-file and main-window code are not formatted consistently. Include lists are in no particular order, and several lines run well past the width used elsewhere: long message strings, multi-argument calls and an if-with-initializer. Some function bodies are squeezed onto one line, one if/else sits on a single line, and a few namespaces open with a doubled blank line. This makes diffs noisy and the code harder to read. The wanted outcome is one uniform layout across these files, with no change at all in behaviour or in any user-visible text.

In this file the includes after the file's own header are in no particular order: card_file_guard.h and msg_box.h come before app_context.h. Tell is a one-line body that runs past the usual width. The calls to ReportWriteFailure in OpenStoreOn and to Tell and AskYesNo in UseNewDataFolder build long QStringLiteral concatenations on lines that are too long. The other files I am touching have the same kinds of problems. There are unsorted "shell/", "profile/", "exchange/" and "cards/" includes, QDir listed before QComboBox, a doubled blank line after the namespace opens, a one-line TheMainDialog, an if/else written on one line, and long ShowMsg, Named and SetTwipsGeometry calls.

I want the layout a formatter would produce, applied to all of these files in one pass, so the style is the same everywhere and later diffs stay small. Within each block I sort the includes alphabetically. The file's own header stays first, then a blank line, then the project headers, then the Qt headers. Long calls break after the opening parenthesis, after a comma or at a '+' in the string concatenation, and one-line bodies go onto their own lines. I am not doing a hand-written partial cleanup, because that would drift again. Running the formatter over the whole code base is probably the next step, and I still need to check which other files need it.

The risk is small but real. Reordering includes could break a header that quietly relies on something being included before it, so every touched file has to compile cleanly on its own. Breaking a string concatenation must not change the text: the pieces, the u'\r' separators and the spacing inside the literals stay exactly the same. No test of behaviour needs to change. A full build plus the existing tests should show that nothing differs, and a check that the formatter leaves these files untouched on a second run would keep the layout in place.